Typing the audience-screen banner in the draw window queues each keystroke's text on the shared settings writer, so the settings file is rewritten too eagerly or at the wrong moments. The banner should be stored once typing pauses. It should also be stored at once when the organiser leaves the field, hides the window, closes the draw or opens a second screen, so no reader ever sees stale text.

Today EdtTitreCdrKeyUp updates the panels and the second screen, then calls m_settingsWriter.set for TxtHtPE. That writer also carries the other draw settings, so the banner shares its delay and its flushes. The banner is typed key by key, which needs a pause measured at a person's typing pace. I'm giving it its own CoalescedSettingsWriter built with kTypingPauseMs. Simply lengthening the shared writer's delay would slow every other setting, so I'm not doing that.

A separate writer has a cost: every place that flushes m_settingsWriter so a reader finds the stored banner must now flush m_bannerWriter too. That covers the destructor, SortiTirage before done(), and both multi-screen buttons, since the screen reads the stored text. A hideEvent override flushes as well, because a screen shown again reads what was stored. Leaving the field means the banner is finished, so a FocusOut on EdtTitreCdr, caught through an event filter installed on it, flushes at once instead of waiting for the pause. The test should type at pace and check that nothing is synced until exactly kTypingPauseMs has passed, then one sync. Typing more and clicking away should store the full text with a second sync.